Some test and source files have call expressions that are not formatted the way the project's formatter lays out long calls. The PPM malformed-files test is one of them, alongside similar ILBM and TGA tests and a banner decode line. They should be reformatted to match, so formatting checks pass and later diffs stay clean.

In the PPM malformed-files test, the call to CheckMalformedFiles sits on its own indented line after EXPECT_GT. Its second lambda wraps under the opening parenthesis, and the trailing 0 is on a separate line. That is probably not how the formatter breaks a nested call whose arguments include lambdas. The ILBM and TGA tests have the same shape, and the banner decode assignment is also over-long. I want the code to match what the formatter produces, so a format check does not keep flagging these files.

The fix is layout only. CheckMalformedFiles moves onto the EXPECT_GT line, the "ppm" argument and both lambdas go on the next lines with a deeper indent, and 0 lines up under the first argument of EXPECT_GT. I leave the lambdas inline rather than pulling them into named locals, because that would change the code's structure. Behaviour is unchanged, so no new test is needed: the existing test must still compile and pass as before.